Two Windows platform sources each keep their own identical copy of the routine that produces eight hex letters for temporary file names. The copies can drift apart, and a fix made in one is easily missed in the other. There should be one definition that both files share.

Today this file defines UniqueLetters in its anonymous namespace, right after FinalName. It mixes the QueryPerformanceCounter ticks, the process id shifted up 32 bits and an atomic counter. Then it applies a finalizer-style xor-shift and multiply and formats the low 32 bits as %08X. The other Windows file, the one with kTemporaryAttempts and WriteAll, holds the same body word for word; only the comment differs. I will move the routine into a small Windows-only header, include it in both files, and delete both local copies. I prefer that to having one file call into the other, because neither file should depend on the other's internals. The behaviour stays the same apart from the counter: the two per-file counters become one shared process-wide, and the eight-letter format is kept.

I still need to check that the shared definition does not break the one-definition rule. It should be inline, or declared in the header with a single .cpp defining it. The static counter must also end up as a single object across both users. It is worth looking at whether either file still needs <atomic> or <cstdio> once its copy is gone. There is no new behaviour to test, but the existing temporary-file tests should keep passing. A test that checks the result is eight uppercase hex letters and differs between consecutive calls would fix the contract in place.